Once TRAVLEX is resident, the kernel behind it never learns which hotkey the user configured. It can only offer a fallback key named in words. A kernel that can see keys held on the real keyboard should be told the configured hotkey so it can watch for it. The test fake must record what it is given.

Today the resident port only reports a fallback key name, such as "Ctrl+]", and the interface gives no way to pass the configured hotkey down. I am adding a port call that carries the hotkey as six digits, a shift mask and a scan code, and a Screen-level wrapper that forwards it only when a resident kernel exists. I give the port method an empty default body, so kernels that cannot see the real keyboard need no change. I also note in the comment that fallbackKeyName may be empty where the hotkey itself is seen.

The FakeKernel in this test file needs to override setHotkey and keep the string it receives in a new hotkey field, next to swapBase and screenFile. That lets tests check exactly which six-digit code the program passed. A test should confirm that code once the program goes resident. The fields start empty, so a test can also confirm that nothing is recorded when no call happens. Where in the program flow the wrapper gets called still needs a look.